The loop check can already exercise a controller's own behaviour: direction, setpoint step, bad transmitter, range and stroke. It cannot check the strategy a loop belongs to. For a cascade slave, nothing confirms that the slave drops out of cascade when its master's transmitter fails. For a ratio loop, nothing confirms that the station follows the wild flow. For a split-range controller, nothing confirms that each output takes its stated part of the output. Commissioning engineers need these strategy checks run wherever a loop has that strategy, and they need to be able to switch each one off from the case's loop-check settings.

Today `ReadLoopFacts` collects the split-range outputs of each controller as import tags under "NODE:SOURCE". It reads nothing about what part of the output each one takes. `LoopsToCheck` marks `remoteTarget`, finds a `wildPv` through `pvOf`, and sets `slaveRow` from `CascadeSlaves`. So a checked loop knows it has a remote target and, for a ratio loop, which PV is the wild flow. It does not know a slave's master, the ratio station's tag, the wild flow's span, or which PV-import rows its split outputs are. The new strategy actions need all of these, and the counting in `LoopChecks::Count` needs a slave's master and its split outputs.

In `ReadLoopFacts`, when I first record a split output I also read its F_SPLO and F_SPHI. I store the pair in `facts.splitParts`, keyed by the output's own "NODE:TAG", so it is read once per output and not once per controller. In `strategies`, a remote target splits two ways on `wildPv`. With no wild PV, the loop is a cascade slave, and the remote names its master, which I look up in a new `controllerOf` map; if the master is not among the controllers, `masterRow` stays -1. With a wild PV, the remote is the ratio station, so its tag goes into `ratioStation`. The wild flow's span comes from `facts.low`/`facts.high` when `stated(w)` holds, and otherwise defaults to 0–100, the same defaults the struct carries. For split range I walk `facts.splits` under the controller's own key and resolve each tag through a new `importOf` map over `c.pvImport`. I push a row and its part only when both resolve, so `splitRows` and `splitParts` stay the same length and in order. Building the maps once at the top of `LoopsToCheck` avoids repeated linear searches.

The header comment says a missing F_SPLO/F_SPHI shows up as NaN. That probably depends on what `ReadFloats` returns for a missing field, and I need to check it. The check logic must treat NaN as unstated and not as 0.

Elsewhere, the strategy settings flags, the new action kinds, and their handling in `DoLoopActions` go in alongside. Tests should pin these down. A cascade slave whose master is among the controllers gets that `masterRow`, and one whose master is not gets -1. A ratio loop gets its station tag and, when the span is unstated, 0–100. A split controller lists only outputs that are PV imports, in the case's order, with matching parts. `Count` counts each strategy check only where the loop has that strategy.